Our DOT export can make distinct node names look the same to older DOT scanners. Those scanners drop a line feed that stands alone between a backslash or quote (or the opening quote) and a backslash or quote (or the closing quote). So a name that is just a line feed reads back as the empty name, "\" plus a line feed reads as "\", and x" plus a line feed reads as x". Every scanner should read each name back as the text we meant, and a label that is a single line feed should still load.

Today `append_dot_quoted` writes the text bare inside quotes when it has no quote, no backslash followed by a line feed, and no trailing backslash. Otherwise it escapes quotes and doubles each run of backslashes that meets a quote, a line feed or the closing quote. That keeps texts distinct for a modern scanner. An older scanner, though, drops a lone line feed whose neighbours on both sides are a quote, a backslash or the string edge, and that merges names. The empty-looking name "\n" is the plainest case: it passes the plain check and goes out as a quoted line feed.

My fix is to emit each such line feed as its own angle-bracket part, `<\n>`, joined to the quoted parts with "+". Every scanner reads that as one text with the line feed kept. I'll add a predicate, `lone_line_feed`, that tests the character and its two neighbours. In the plain check only position 0 can qualify, because plain text already has no quotes and no backslash before a line feed, so checking index 0 is enough. In the escaping loop the backslash run before the line feed is still doubled, since it meets a line feed. I then close the quote and append the bracket part. If the line feed is the last character I return at once, with no trailing empty string. Otherwise I reopen with " + \"".

Labels need one exception. A label that is exactly "\n" would come out as an empty quoted string plus `<\n>`, which DOT takes for an HTML label and refuses. In `to_dot_with` I keep that one label bare. An existing test expectation for the label `x\` followed by a line feed changes to the joined form. New tests should cover the empty-quoted-plus-bracket form for the name "\n", backslash and quote neighbours, several lone line feeds in one name, and line feeds beside other text that stay bare. They should also cover both label cases.